Searching a side-list drop-down for a name such as "gupta" puts entries that match only because the typed letters appear in order somewhere, like "CGST OUTPUT (Duties & Taxes)", ahead of "Gupta Stores" when they come earlier in the list. Clear matches should be listed first, and both groups should keep list order.

Right now the proxy only filters. filterAcceptsRow scores each row with scoreWith and keeps rows under 99. The drop-down order is the source order, so a weak characters-in-order hit (score 6) that sits earlier in the list comes before real prefix or word matches. I'll name that score as a constant and add a lessThan override. It puts weak rows after all others and uses source row order otherwise, so the result has two tiers and is never ranked by score. Full ranking by score would upset the ordering users rely on. The scoring moves into a scoreOf helper that reuses the cached RowEntry score, so filtering and sorting read the same value.

Sorting costs comparisons on lists of thousands of ledgers. In set_search_text I'll therefore scan the scores once and call sort(0) only when a weak match comes before a plainer one, and sort(-1) otherwise. An empty search turns sorting off. Rows with a valid parent fall back to row order. Tests need to cover the gupta case, an all-weak search that keeps list order, and the existing "sal" dropdown expectation, which now lists SALES first.